When a hidraw node exists but the user has no permission to open it, the stderr message only says "Permission denied" and gives no hint how to fix it. Even after the user adds a udev rule and udev announces the node again, a device that failed to open stays unusable until the program restarts. Refused nodes should point the user to the "Access to the device" section of the README. A device should be named only once something actually wants it. When udev announces the device again, it should be opened and used without a restart.

Today `reportOpenFailure` prints the node path, vendor, product and `strerror(error)`, and a static set keeps each devnode to a single message. The existing test covers only a missing node: it removes the node, opens the manager twice and expects one "No such file or directory" line. Nothing covers a node that exists but is refused. For a user that is the common case, because the fix is a udev rule and the message says nothing about it. Once an open has failed, nothing appears to try again. So even with a rule in place, `IOHIDDeviceSetReport` keeps returning `kIOReturnNotOpen` until restart.

I'll rename the reporter to `nameUnopenableNode` and keep its once-per-devnode set. It will treat `EACCES` and `EPERM` as refusals and append the README pointer in those cases only. Other errors keep the plain strerror text, since no udev rule fixes a missing node. A udev "change" event for a known device should lead to a new open attempt.

I could simply retry the open on every `SetReport`, but that would hammer the node and gives no clear moment when access changes. The udev event is exactly that moment, so I'll key the reopen on it. Tearing the device down and listing a new one is also wrong, because callers hold the `IOHIDDeviceRef`. The same ref has to start working.

For the test I'll use `NodeFaults` to refuse opens with `EACCES` on two devices, a wanted one and another on a different port. Stderr should hold exactly one message, for the wanted node only. That is probably because an open is tried only once something wants the device, and this needs a check against how the manager opens nodes. The wanted device must still be listed. Two `SetReport` calls must both return `kIOReturnNotOpen` while producing one message. Then I allow the open, call `announceChange`, run the loop until one open is counted, and check that `SetReport` succeeds and the output report reaches the bed.

Elsewhere, the removal-callback tests gain a case for a device whose node never opened. I also want the `Device` destructor to stop `inputSide` before `runLoops.removeAll()`, so that no input work is still running when the run loops are cleared.